The ScriptHashesMatchPython test in the Policy suite is laid out against the project's formatting style. The script list packs several entries per line, and the embedded Python program hangs off the assignment with deep alignment. Reformat it to match what the formatter produces, so format checks pass and later edits stay readable, without changing behaviour.

The test builds a vector of sample scripts whose lengths sit around the padding block edges (55, 56, 64), plus a long one and a multi-byte text. It writes a small Python program that prints base64 SHA-256 digests and compares the results. The content is fine. The problem is layout. The initializer list wraps several elements per line at the brace's alignment column, and the program string literal continues on the same line as the assignment, so its concatenated pieces are pushed far to the right. This probably drifts from what the formatter emits, and a format check would flag it.

I'll put one vector element per line, aligned under the opening brace. I'll break after the equals sign for the program string so each concatenated literal sits at a normal continuation indent. Every string, length and escape stays byte-identical, including the \u00e9 text and the Python lines with their embedded newlines. The hashes compared are therefore unchanged. No new test is needed: the existing test passing as before is the check that nothing changed in substance.